Every text run in a section currently carries an element title, a link target, a keyboard-stop control, a scroll y-position and its own private copy of the four link state fonts, even though most runs are plain text. On large pages this wastes a lot of memory. A plain run should cost only what it uses, and runs of links styled the same way should not each hold a separate copy of the same fonts. Behaviour must not change: titles, link targets, hover, visited and focus fonts, keyboard stops and scrolling to a focused link must all work as they do today.

Today TFontObj stores FTitle, FUrlTarget, FLinkFonts, FTabControl and FYValue directly on every run. A run with no title and no link still pays for a std::string, a whole TUrlTarget, two unique_ptrs and an int. Every link run also gets its own TFontInfoArray, deep-copied from props.FLinkFonts in SetFontFrom and MakeLink, and from the source run's array in the copy constructor. The bools sit between the string-heavy fields and the int metrics, so the layout carries padding as well. TSection also keeps FLink by value and uses an empty Url to mean "no link".

I will move the rarely used fields into a separate struct that a run allocates only when needed, reached through FExtra. I considered std::optional, but it would keep the full size inline and defeat the purpose. A side map keyed by run pointer would add lookups and lifetime bookkeeping. With a lazily created struct, Info() returns a static empty instance when nothing is set. Readers such as UrlTarget(), Title(), TabControl() and YValue() never allocate, while Extra() allocates on write. IsLink() becomes FExtra non-null with a non-empty Url. I will also regroup the members, bools after the int metrics and pointers last, so the copy constructor's initialiser list has to follow the new declaration order.

For the link fonts, a shared_ptr to a const TFontInfoArray is enough, because the arrays are never mutated. I would rather not build a global interning table that only grows. Consecutive links almost always have identical state fonts, so remembering the last array made, in a thread_local, and reusing it when the incoming array compares equal catches the common case cheaply. That relies on TFontInfoArray having an operator==, which still needs a look. The copy constructor then shares the pointer instead of deep-copying. As before, it does not copy the tab control.

The edge cases are where the extra struct must not be created needlessly, or must not be left behind. MakeLink with an empty Url used to assign FUrlTarget and then return. Now it should only overwrite the target if extra data already exists, then drop the struct if nothing is left in it. ClearLink resets the target and fonts and then drops an unused struct, but it must keep a title that is still set. SetTitle with an empty string on a run without extra data does nothing. DropExtraIfUnused checks all five fields, including YValue and TabControl. SetYValue writes only when extra data exists. That is fine, because FinishLine calls it only for runs where IsLink() is true. The OnEnterKey lambda should read UrlTarget() at call time, and SetFocused's fallback box should use YValue(). DropTabControl must still clear the callbacks before the control is destroyed.

Other code has to follow. The header gains the struct and the accessors. TSection::StartRun switches to SetTitle, and FinishLine to SetYValue. It is also a natural moment to make TSection::FLink a unique_ptr that is null when there is no link, instead of an empty value, and to have AddImage pass an empty TUrlTarget when there is none. Since sections are never grown after Finish, shrinking BuffS, Brk, SIndexList, FObjects and the font list there saves the remaining slack. TFontList therefore needs a ShrinkToFit.

A test should build a paragraph with a plain run, a titled span, a titled link inside the span, then text after the link ends, and finally text after the span closes. It should then check each run's Title() and UrlTarget().Url() and IsLink(). The title must survive the end of the link, and the last run must have neither a title nor a link. Only the link's run should have a TabControl(), and FLinkList should hold exactly one entry.